When the app configures with one app id and then another, the downloads can overlap. Settling the first finished download can delete the cached config file that the second, still-running fetch writes or will write, because only the copies the cache already knows about are kept. The later fetch then finds its copy gone and may end without a configuration. A fetch that has been asked for but whose result has not yet been processed should keep its cached copy untouched until its own result is handled.

Right now `SettleDownloadCache` calls `cacheWrites_.Remove` with a callback that gets the list of spared URLs. When `askedLast` is true it calls `downloader->KeepOnlyThisCopy(spared)`, so it drops every copy not in that list. The list reflects only what the cache-write bookkeeping knows. A fetch for another app id can be queued on `downloadsExecutor_`, running, or already given up on its thread, and still have no entry there. Its file is then open to deletion. `baseOrder_` knows about in-flight fetches, but it says whether a fetch is running, not which copies belong to it. It also ends the fetch early in `ProcessDownloadedConfigEvent`, so I don't want to lean on it for this.

I'll keep a set of app ids whose fetch has been asked for in event order and not yet handed back. I add the id in `ProcessConfigureWithAppIdEvent` right after `HoldForFetch`, even when `StartFetch` reports the fetch is already running, because inserting into a set is idempotent. I remove it where the fetch ends in event order: when the executor is missing or refuses the task, and when the downloaded event arrives. When settling, I take the URL from `GetConfigDownloader` for each other id in the set and append it to the spared list. I skip the id being settled and any id without a downloader. The callback must take the deque by value so I can extend it. Tracking this in event order, not thread state, means a download whose thread already quit still keeps its copy until its event is processed.

A test should start fetches for two app ids and deliver the first one's downloaded event while the second is still outstanding, with `askedLast` both true and false. The second copy must survive either way. A second test should check that a fetch which failed to queue does not stay in the set, and so does not protect its copy forever.